Two problems in number formatting. Formatting a locale-aware number re-parses a "%L1" template on every reading, which costs time in code that runs often. Linear field values are also narrowed to float by a plain cast, which is undefined when a value is beyond the float range. Readings should stay textually identical in every locale, and out-of-range values should become infinities instead.

Right now localeFixed builds its text with QStringLiteral("%L1").arg(value, 0, 'f', boundedDecimals(decimals)). That scans the template on every call, and this function runs for each displayed reading. Calling QLocale().toString with the same format and precision should give the same text without the template. QLocale() picks up the default locale, which is what %L does, so callers relying on QLocale::setDefault keep working. I'd rather keep the comment that names the template equivalence than drop it quietly. The wider string concatenations in the math code can switch to QStringBuilder at the same time.

fieldText converts linear to float with float(linear). A double above float's max is undefined to convert. So I'm adding toSingle, which saturates to ±infinity beyond ±max and otherwise converts plainly. NaN fails both comparisons and passes straight through.

A test should set several default locales, including German, Arabic, Hindi and C. For each one it should check random values and precisions, negative precisions included, against the template text. NaN should be covered as well.